Multi-file images need firmer handling. A VMDK whose disk spans several extent files should read as one disk: both qemu-img's split sparse layout and a descriptor naming several flat extents. A split raw set should be recognised by a trailing number of any width, so long leading-zero numbering still works. A name whose number is too long to parse should simply open as a raw image. For every further file (EnCase segment, split part, VMDK extent), a FIFO must be refused at once instead of hanging the open. A link leading out of the image's folder must be refused with a clear message. Links inside that folder, and sets reached through a folder of links, must still read whole.

Today an image made of several files is opened by finding its further files by name: the E02 after an E01, the 002 after a 001, the extents a VMDK descriptor lists. The image file the user names is already checked before it is opened, but the further files probably are not held to the same checks. They are likely opened with a plain blocking open and taken wherever a link points. A split set's trailing number is probably parsed into a fixed-width integer, which goes wrong on long numbers. I also need to confirm how far multi-extent VMDKs work now. The tests I am adding pin down the wanted behaviour across all of these cases.

For further files I want the same rules as for the image itself. Each is opened without blocking and must be a regular file or a block device. With links resolved, it must lie in the folder of the image as named, or in the folder of the file that name leads to. The second folder matters for a folder of links pointing at a set elsewhere. There the further files are looked for beside the link, yet their targets lie beside the real image, and that must be accepted. I considered checking only the link's own folder. That rejects this ordinary setup, so both folders count. The failures get their own codes, kPartNotFileOrDevice and kPartOutsideFolder. That way a user sees why the set was rejected rather than a generic open error. The CLI reports the outside-folder case with a plain sentence and the input exit code, kExitInput.

The FIFO test can't simply call open in the test process. If the code regresses, the open blocks for ever and takes the whole suite with it. So openInChild forks, opens in the child, sends the result and lastError back through a pipe, and polls with a time limit. If the limit passes, it kills the child and fails. The test runs over each further file position of every set kind: EnCase, a three-part split, a three-extent flat VMDK, and a single-extent descriptor. A FIFO in the middle of a set must be caught as reliably as one at the end.

For links, the test moves the last needed file into another scratch folder and links it back. The file itself is fine, so the refusal must come from where the link leads, not from its contents. Then it moves the file into a subfolder and uses a relative link. That must read the same as the raw floppy, proving that links staying inside are still followed.

For split naming, a name ending in twenty nines, or one just past the 64-bit range, must open as a plain raw image. A name of thirty digits ending in 1 must also open that way, since it is a lone first segment. A set renamed to twenty-four digit numbers must report the full floppy size, which shows parts 002 and 003 were found. That means comparing digit strings and incrementing them as text, not converting to integers.

For multi-extent VMDKs, the tests compare byte windows at the start, either side of the 2 GiB join, and the end of a 3 GiB sparse disk. They check against a sparse raw file built in the test, plus an unaligned read crossing a join, a read past the end that must return nothing, and the saved files' hashes against the fixture manifest. The new VMDK fixtures these tests name need to be in place.